Predicting (U-Th)/He ages for a sample with many grains redoes the same path-only work for every grain. That work is the time steps, the production factors and the damage annealing. A fit sweep predicts many grains at many rates, so this is slow. Grains on one path should be dated together with that work shared. Each grain's age should match what it gets alone, apart from rounding.

Today heliumAge dates one grain at a time. For every grain it cuts the path into time steps, works out each step's production factors and walks the cohorts to anneal the damage. Only the grain's ppm and radius really differ between calls. The annealed dose is linear in the parents' present amounts, because each cohort's annealing depends on the path alone. So I can compute the dose once for one unit each of U, Th and Sm and weight those by each grain's ppm. For that, annealedAlphaDose needs an overload that takes PerParent amounts. I could instead cache results inside heliumAge, but a batch call that takes a span of grains and returns a vector is plainer. It also lets predictAges and the sample predictor group kinds by system and method.

A few edge cases matter. Grains with zero U, Th or Sm must still work. If any grain is refused, the call should throw before any age is computed, the same way heliumAge would. The test should check the linearity of the dose against the unit doses. It should also check, for both Rdaam and Farley, that each grain's batch age and reset flag match heliumAge to about 1e-12. Using eleven grains covers both a block of eight and leftover grains.